The editor's info panel can only be filled from the viewer's concrete journal menu builder. That ties the editor to viewer code and makes it impossible to load the panel with no builder at all. The panel should accept any journal-menu source, or none, and still show its dates and selection.

Right now InfoViewController::viewDidLoad takes a MenuBuilderManager reference. It calls buildIndentedFolderMenu on the folder pop-up and then the static MenuBuilderManager::selectFolderItem. So the editor header forward-declares a viewer class, and the implementation includes viewer/MenuBuilderManager.h. MenuBuilderManager reads NoteManager::shared() when no store is given. Because the parameter is a reference, a caller can't say it has no builder. I'll introduce an editor-side FolderMenuBuilder interface with a virtual buildIndentedFolderMenu. The static selectFolderItem moves onto it, and MenuBuilderManager derives from it and overrides the build. I could have kept the concrete type and only made the parameter a pointer, but the viewer dependency would stay. I could also have inverted things with a callback, but a small interface matches how MenuBuilderManager is already used.

The parameter becomes a const FolderMenuBuilder pointer. When it is null the pop-up isn't rebuilt and keeps whatever items it already has. selectFolderItem still runs, and it picks the first item when no item matches, so an empty or stale pop-up is handled. The dates are filled either way. Callers that pass the shared builder need to pass its address, and other places that include MenuBuilderManager probably need a look. Tests should pin three things: a null builder still sets the three date fields, a fake builder's items show up with the current journal selected, and an identifier that matches nothing selects the first item.